Clicking "…" on a Picture property in the object inspector should open a picture editor dialog instead of only a bare file picker, so users can load an image and confirm it. A non-image or unreadable file should be refused there, naming the file.

Today `InspectorModel::LoadPicture` does the file handling itself. It opens the file with `QFile` and returns "Nie można odczytać pliku %1." if the file cannot be opened. It reads all the bytes and checks them with a throwaway `report::ReportPicture::LoadFromData`. If that check fails it returns "Plik %1 nie jest obrazem.". Both messages name the file through `dialogs::shortPath`. The new picture editor dialog needs exactly this read-and-check step when its load button is pressed. Copying the code into the dialog would let the two message sets drift apart. So I am moving it into a helper in the picture editor's header. The helper returns a refusal string and hands the bytes back through an out-parameter. `LoadPicture` then only bails out when the refusal is non-empty, and its index, row and editor guards and the document edit that follows stay as they are.

The message wording must stay identical, because both paths should name the file the same way. The inspector file dialog's filter string also probably belongs next to this helper so both places share it. The test should open the editor from "…" and answer its file dialog with a text file. It should then check that the editor's error line names "notatka.txt" and that the document bytes are unchanged. With a real PNG and OK, it should check that the error line and the inspector message are empty and that `Picture.PropData` is written.